Two spots in the step-entry test file don't match the project's formatting. The `if` in `notes()` and its `push_back` sit on one overlong line, and the dotted-quarter case packs several fields onto shared lines where its neighbours put one field per line. Reformat them so the file reads consistently and the formatter stays quiet.

In `StepTest::notes()`, the filter on note-on status (status masked with 0xF0 equal to 0x90) and the `push_back` of the record fields share one line that runs past the width used elsewhere. In the table of cases, the dotted-quarter case (179 ticks, step of a quarter) puts `kQuarter`, `true`, the input bytes and the expected notes together on two lines. The triad case just above it puts each field on its own line. The likely cause is that both spots were written by hand after the formatter last ran.

This is layout only. I'll move the `push_back` under its `if`, without adding braces, since nearby one-statement bodies probably go without them. I'll split the dotted-quarter case one field per line, like its neighbours. Every value stays the same, including the 240 start tick and the 360 next position, so no test changes meaning. The check that matters is that the suite still builds and passes, and that the formatter leaves the file alone afterward.